Functions that act on one side of the link take a bare bool to say local or remote, so call sites read as `true`/`false`. A local/remote mix-up at one of them is easy to miss in review and compiles silently. The wanted outcome is that the side is stated by name at every call, so those mistakes are visible.

Today EnterDirectory and ReadDirectory take `bool local` and pass it on to Link's LinkChDir, LinkGetDir, LinkFindFirst, LinkFindNext and LinkFindClose. Callers such as the CLI define their own `constexpr bool kRemote = false`, and `false` meaning remote is inverted from what a reader might expect. LinkGetDir is also called with a bare `0` for the current drive. I want Link to use a scoped `Side` enum with kLocal and kRemote. Then a plain bool no longer converts into that parameter, and the compiler flags any mix-up. A named kCurrentDrive replaces the 0 for the same reason.

In this header the only change is the parameter type. The comments describing behaviour stay as they are. Beyond Link itself, every TransferUi override needs the new type: SelectPane, Pane and FillList in BenchUi and WindowTransferUi, plus WindowTransferUi's remembered side. BuildPaneControls and RunTwinScript need it too, and the CLI's local constant goes away. Behaviour should not change. The existing listing and twin-script tests should still pass on both sides, which checks that no call site flipped its side during the conversion.